When a record read fails, the one-line hlext1 diagnostic names only the statement number, e.g. "statement 32". That means nothing to anyone without the source at hand. The line should also say what the statement was doing, such as "statement 32 (block header search)", whenever the statement has a name. The number stays for those who know it, and unnamed statements look as they do now.

Today read, scan, rejectItem and rejectRecord in RecordReader, and raiseStreamError in the error header, take a bare int statement. RecordFailure carries only that int, and describe() writes "statement N, unit U (file)". No name can reach the message because none is passed through. I want callers to pass a small Statement value from record_io/statement.hpp that holds a number and a name. Then failureAt and raiseStreamError can copy statement.number into the existing int field and statement.name into a new statementName field. I prefer this to a lookup table keyed by number inside the error code, because the name stays next to the call site that owns it and numbers cannot drift from their names.

statementName is a string_view, so names have to be static strings. I need to check that Statement's name has static storage. describe() adds " (name)" only when the name is not empty, so unnamed statements print as before. BadField changes to hold a Statement, and every call site of read, scan, rejectItem, rejectRecord and raiseStreamError needs updating, probably across the extraction code. Tests should check the named form, the unnamed form, and a stream error carrying the name.